Tables with string keys iterate in a different order than scripts written for the language expect, because a key's slot comes from our own string hash. Scripts and tests that depend on `foreach` order over such tables give different results here. String keys should hash the way the language's own table-key hash does, so node order matches. Interning must stay fast, including for long strings that share a prefix.

Today every interned Str carries one hash, computed in StringSet::Intern by HashBytes. The string set probes with it, and tables use it for key placement too. That placement decides the node order, so iteration order follows our hash and not the language's. To match, table keys need the language's hash. It starts from the length and folds in leading characters, each read as a signed char widened to 16 bits. It counts down the length in steps of (len >> 5) | 1 while reading consecutive characters from the start, so for long strings only a leading part is read. I won't replace HashBytes with it everywhere. A hash of only leading characters would pile long strings with common prefixes into the same chains of the open-addressing set. So Str keeps `hash` for the set and gains a separate table hash, computed on first use through TableHash.

For strings up to 31 bytes the stride is 1, so the table hash reads every byte and is good enough for the set as well. Intern computes it once and uses it as both hashes, marking it ready. Longer strings keep HashBytes and leave the table hash unset until a table asks for it. The empty string hashes to 0, since the loop never runs. Table code still needs a look so that it calls TableHash instead of reading `hash`. Tests should pin down `foreach` order over tables with string keys, including keys with bytes at or above 0x80 and keys longer than 31 bytes. They should also check that long strings sharing a prefix still intern as distinct strings and compare equal correctly.